CD-ROM DMA reads stay slow when a transfer asks for more words than the data FIFO holds: every word past the end is still built byte by byte from empty reads. Reads must stay byte-for-byte identical, with the excess words still 0.

Today `Cdrom::read` zeroes each word and then calls `pop_data_byte` four times, whether or not anything is left. Once `data_read` reaches `data_size`, every later call just returns 0. So a long DMA request against a short or drained FIFO spends four bounds-checked calls per word to produce zeros. The DMA side is moving to bulk `memcpy` for forward runs through `move_words`, so this per-byte tail probably becomes the slow part of a device-to-RAM run.

I plan to pack words only while `data_read < data_size`. After that I fill the rest of the span with 0 in one `std::fill`. A word that starts with one to three bytes left still goes through `pop_data_byte`, so its high bytes come out as 0, just as before. The result is the same for every FIFO state. A test should cover three cases: an exact multiple of four bytes, a partial last word, and a FIFO that is already empty. In each case it should check that the words past the end are 0.